Every read through the file layer during a fill hands back a freshly allocated copy of the bytes, even when the fill cache already holds them in memory. Hot readers that only look at the bytes briefly should be able to see them in place, without the copy.

Today iReadFile returns a std::string, and on the cache side CachedRead looks for the bytes in the logical file's own window, then in any other window, then in the earlier-reads map. Whichever one matches, it copies the bytes out with Slice or a string copy. The other side is gaining a Held lookup that returns a string_view, and a CachedReadView that takes a scratch string. So the file layer needs a matching iReadFileView next to iReadFile, with the same length, position and extent arguments plus a caller-owned scratch buffer. When the bytes are not held, or no fill is running, the read probably lands in scratch and the view points there.

I'm adding a view variant rather than changing iReadFile's return type, so existing callers that keep the bytes stay correct. The lifetime contract matters: the view is valid only until the next read, and only while scratch lives. The comment has to say so. Tests should check that the view's bytes match iReadFile for held windows, earlier reads and uncached reads. They should also pin down the short read at end of file, since View assumes the window fully covers the range.